The command-line tool gives no help with typos. "conver" or "rendr-pieces" only gets "unknown command", and "--no-bakup" only gets "unknown option", so users have to read the help to find the right spelling. There is also no way to undo a conversion: documents should be put back from their backup/ copies, one by one or for a whole folder tree, as "restore" and "restore-folder". Naming the render output photo.jpg quietly writes a PNG under a misleading name, which should be refused. The exit-status help should also cover non-text input and Ctrl+C.

Today UsageMessage reports an unparsed first word as "unknown command 'X'" and nothing more. When a command leaves words unparsed, Leftover stops at the first word that starts with a dash and reports it as an unknown option. Both messages are right but unhelpful, because the right word is nearly always a letter or two away. I want one helper, DidYouMean, that takes the mistyped word and a list of candidates and returns either "; did you mean X?" or an empty string. Returning a suffix means the existing messages and the "(see quarvel-cli …)" tail stay exactly as they are, and the suggestion slots in before the tail.

For closeness I use edit distance, also counting a swap of two neighbouring letters as one step, since transposed letters are the most common typo. A suggestion needs a distance below 3 and also below half the candidate's length, so short names never match something unrelated. Only a strictly smaller distance replaces the current best, so a tie goes to the first candidate in the list. The command candidates come from the names in commands_. The option candidates come from the long names of the parsed command, each with "--" in front; short flags are left out on purpose. Before comparing, I cut a mistyped option at its first '=' so that "--pattrn=*.txt" is still matched. The top-level "unknown option" branch keeps its plain message for now.

The new restore commands follow the pattern of AddConvert. The file form takes DOCUMENT operands. The folder form takes one FOLDER, plus --pattern (which rejects an empty value) and --no-subfolders. Both register through AddCommand with their own exit-status text, call RunRestore, and are added to the name table in the constructor. The header needs AddRestore and a restore_ member holding RestoreOptions. RunRestore itself lives elsewhere, along with the actual putting back from backup/ and the removal of that conversion's pictures. Adding the commands also changes the lists in "no command given" and "help frobnicate", so those expectations move.

For render -o, the picture is always a PNG. IsOtherPictureName takes the text after the last dot, lowercases it, and compares it with common picture extensions such as jpg, gif, webp or svg. It returns false when there is no dot at all, which covers "-" for standard output. It also returns false when the text after the last dot holds a '/', because then the dot is in a folder name. The check throws BadUsage from the existing callback, next to the terminal check, so the user gets exit status 2 and a message saying to name the file .png. An unknown or missing extension is still allowed.

The exit-status texts of render and render-pieces now say that 1 also covers input that "is no text" and that 130 means stopped by Ctrl+C. This matches the binary-input refusal added elsewhere, and Ctrl+C probably gets its handling in the run code. The help test that matches "2 bad usage." has to match ", 130 stopped by Ctrl\+C." instead.

Tests should pin "conver" to convert, "rendr-pieces" to render-pieces, and "--no-bakup" to --no-backup under convert. "frobnicate" must still get no suggestion. It would be worth adding a case with "=value" on an option, and one for -o out.JPG against -o dir.v2/out, to check both the lowercasing and the folder-dot rule.